Validation prepares its run separately in each front end, and the copies have drifted apart. The default references folder is worked out differently, and so are the run flags. Validation should behave the same from every front end and find the references folder that sits beside the data folder.

Today this front end prepares validation inline. It clears loadBigTex, saveBench and runDemo, and picks runBenchNormal or runBenchHigh. When no references are given, it takes current_path/../references/CLASS. It sets the label, sets validating3D, starts with startBareRun3D and returns validNoFrames if that does not start. The Windows front does its own version. It sets validating3D itself, falls back to "references/CLASS" relative to the working directory, and starts with start3D. So the same references can resolve to different folders depending on the front end and the launch directory. The run flags are probably not set identically either.

I'll move all of this into one shared routine in validateRun. Because the fronts start the run differently, it takes the start function as a parameter rather than hard-coding startBareRun3D. The default references path will come from dataDir3D so it lands beside data/, with current_path only as the base. That means both fronts drop their own defaults, and this file no longer needs validate3D.h. A caller's label is kept; here none is passed, so I still need to check that validateOptions.label defaults to an empty string and not null before testing its first character. Tests should pin down the flags per class, the default references path from different working directories, the label fallback, and validNoFrames when start fails.